A broken or hostile DX cluster node can send an endless stream of bytes with no line end. We have no measurement of what that does to the station, so we cannot tell whether it stalls the UI's periodic work, grows memory without bound, or leaves the connection unable to list the next real spot. I want a benchmark beside the existing cluster benchmarks that replays such a flood from the simulated node on loopback. It should report the longest stall of a 10 ms tick during the flood, the memory taken, the time it ran, and whether the spot that follows the flood gets listed.

The benchmark file already starts the clustersim helper through startNode, which passes only a port of 0 and a spot rate, waits up to 5000 ms for it to print its port, and skips the benchmark if it never does. ClusterWindowLatency and ClusterFeedCpu use it to measure normal traffic. Nothing here drives the window with a pathological feed, even though the simulator now accepts a flood option that sends a given number of "X" bytes with no line end, then one K2AFTER spot.

The smallest change to startNode is an optional extra argument list that is appended to the fixed arguments. Its default is empty, so every existing caller keeps its behaviour. The braced initializer has to become an explicit QStringList before it can be joined with the extras. I could have added a separate launcher just for the flood, but that would copy the readiness wait and the skip-on-failure handling.

For the measurement I want to see what the user would feel. A PreciseTimer at 10 ms stands in for the supervision tick, and each timeout records how late it fired beyond 10 ms, so the worst value approximates the longest stall. The same handler samples resident memory through processUse and keeps the peak against a baseline taken before the window opens. It also checks whether the last line of list 2 contains K2AFTER. The loop quits when the spot is listed or after 120000 ms, so a failure to recover still ends the run with listed set to 0 and does not hang. I use 256 MB for the flood, which is large enough that any buffering of the whole line would show up clearly in rss_growth_kb. The node runs at rate 0, so the flood is its only traffic. The window is created inside the iteration so that each run connects fresh, and the node is killed and reaped afterwards.

The counters are worst_delay_ms, rss_growth_kb, seconds and listed. The report formatter needs a matching case for ClusterFloodTick that prints these against a goal of at most 100 ms of tick delay. That formatter reads the delay from its own row.extra field, and the pairing with worst_delay_ms probably still needs a check there. The benchmark is registered with one iteration and millisecond units, like ClusterWindowLatency.

This benchmark reports numbers and does not assert on them. The hard guarantees belong in the ClusterWindow test: the socket's buffered bytes stay within TelnetLink's read bound, every piece of the flood is handed on, and the K2AFTER spot is listed afterwards.